Two test files each carry their own near-identical copy of a fake file manager. The fake records the arguments the file manager is launched with by writing them into a FIFO. The copies can drift apart, and every new test that needs the fake would add another copy. The tests should share one fake, with behaviour unchanged, so file-manager tests stay consistent and cheap to write.

Right now the platform file-manager test and the core-commands test each define a local RecordingFileManager class. Both do the same thing. The constructor makes a FIFO in a TempDir and writes a small shell script that prints each argument on its own line into that FIFO. It then points set_file_manager_program at the script. The destructor resets the program to "xdg-open". arguments() blocks reading the FIFO, which avoids any clock-based waiting. The only real differences are the comment wording and the namespace qualification: inside vexo::platform the call is bare, and in the commands test it is written as platform::set_file_manager_program.

I'll move the class into the fakes directory next to temp_dir.hpp, as a header named recording_file_manager.hpp, and refer to it as fakes::RecordingFileManager. In that header it has to call the platform function fully qualified and include what it needs: mkfifo, fstream, iterator, filesystem, the file_manager header and the test macros for EXPECT_EQ. Moving it into a new fakes helper, instead of keeping one copy and having the other test reach into it, fits how TempDir and the recording app are already shared. Once the class is gone from a test file, some of its includes may become unused there; that needs a look. The existing tests stay as the check. The quoted folder name with blanks and `$(...)` must still arrive as exactly one line. While in the commands test, I'll also make the NUL-byte loop bind by const reference.